The accessor `spec()` on `Control` and `Form` reads as if it returned a specification. It actually returns the properties the object was built with, taken from the window description. Callers confuse this with the live, mutable state such as caption, visible and enabled. The accessor should be renamed to `stored()` throughout, so its name says what it holds.

Today `Control` keeps a pointer `spec_` to the `ControlSpec` it was constructed from. It exposes it through `spec()`, and `name()`, `kind()` and `interval()` read through it. The constructor copies caption, tag, visible and enabled out of that spec into mutable members. `setEnabled` checks `spec_->kind` to notify the timer host. `Form` does the same with a `spec_` reference to its `FormSpec`. The trouble is naming. Next to the mutable caption and enabled state, "spec" does not say whether it holds the current values or the ones from the window description. I want `stored()`, with a comment saying it holds the build-time properties, and not a deeper split into separate types. A name change keeps the behaviour the same and keeps the change small.

Renaming touches the `Control` and `Form` headers, their constructors and members, and `setEnabled`. It also touches the window code, where `FrameBox::paintEvent` and the `FormWindow` constructor call `spec()`. The text-layout test helper becomes `stored(name)` as well. Other callers of `spec()` still need a search. There is no new behaviour to test. The existing tests compiling and passing is the check.